Reading a large file into memory currently uses an ordinary heap buffer that is grown by copying. That is costly for very large files. Whole-file contents should sit in a block of their own that is sized to the file and freed the same way. Reading behaviour and error reporting must stay as they are.

Today FileBytes holds a unique_ptr<char[]> plus a size, and readWholeFile fills a make_unique_for_overwrite buffer. That buffer is one byte larger than a regular file, or 64 KiB for a file of unknown size, and it doubles by copying. I want the bytes in a block from allocateLargeBlock in large_block.h, and that block must be freed with freeLargeBlock together with its capacity. A unique_ptr with the default deleter can't do that, and a custom deleter would still need to carry the capacity. So FileBytes becomes a move-only owner of a raw pointer, size and capacity. It gets a move constructor and move assignment, a release() that frees the block and zeroes all three fields, deleted copies, and a destructor that calls release().

readWholeFile then builds a local FileBytes and grows it into a second FileBytes. Early returns free the partial block automatically. At the end it moves the result into bytes, which releases whatever bytes held before. Move assignment must guard against self-assignment. freeLargeBlock probably has to accept a null pointer for an empty FileBytes; I still need to check that. Tests should cover reading an empty file, a regular file, and a pipe whose data outgrows the first 64 KiB, plus reusing a FileBytes across reads.